When the library's own loaders resolve CLSIDs while reading a handbook, every lookup builds a fresh std::string from the XML attribute just to search the world service's tables. That happens for each category and paint-scheme reference, and a handbook resolves many thousands of them. That is wasted allocation on a hot path. Lookups against the library's own world service should accept the CLSID text where it already sits. The public FindObject and FindPaintScheme must keep their behaviour for every caller, including services that are not the library's own.

The world service keeps its CLSID-keyed tables in ByString, an unordered_map keyed by std::string with the default hash and equality. Find takes a key of exactly the map's key_type. So FindObject(std::string) and FindPaintScheme(std::string) can only search with a real string. A loader reading an attribute has to call get_attr_str and allocate once per reference before it even hashes. The keys compare byte for byte with no case folding, so nothing beyond the raw text is needed.

I'll make the map heterogeneous. I'll add a transparent hash over string_view and use std::equal_to<> so find accepts a string_view directly. Find becomes templated on the key type so it forwards whatever it gets. The hash must agree for a std::string and a view of the same bytes, which hashing everything through std::hash<std::string_view> guarantees. Then I add non-virtual LookUpObject and LookUpPaintScheme taking string_view, and have FindObject and FindPaintScheme delegate to them. That gives one lookup path, and the std::string overloads keep their exact results.

I'm not changing the virtual IWLService signatures, because outside implementations override them. The loaders instead check whether the service is exactly CWorldService. If it is, they call the view-based method with the attribute read in place. Otherwise they fall back to the virtual call with a string. A subclass of CWorldService takes the fallback, which keeps its overrides honoured. The loader helpers in the categories code need those wrappers, and the header must declare the new methods. Tests should pin down that a present CLSID and an absent one resolve the same through both paths, including an empty key, and that a foreign service still gets its FindObject called.